Only the JSON API client forces the HTTP engine into being on the calling thread. Any other load started through the URL-loading system, such as a page's load, can still create it later on the loading thread. A load started just before the process exits can then start the TLS library after the exit handlers have torn it down, and the engine's own exit handler runs too late. Every load should get the same protection.

Today `URLLoad::start` copies the request, builds the load and hands `begin` to `loadingQueue()` asynchronously. Nothing on the sender's thread makes sure the HTTP engine exists. The API client's `load` calls `CurlLoader::shared()` itself before it starts a `URLLoad`. That protects only requests sent through that client. Pages share the same loading system and connections, so a page load that is the first use of the engine builds it on the loading thread. At exit that can be too late. The fix belongs at the one place every load goes through: call `CurlLoader::shared()` at the top of `URLLoad::start`, before anything is queued.

With that in place, the API client's own call and its include of curl_loader.h become redundant and can go. The comment should move with the call and be reworded to say "a load" instead of "a request". `shared()` is probably idempotent, so calling it on every start should cost little once the engine exists. I still need to check that. The ordering is hard to test directly. A test could at least pin down that after `start` returns, the engine already exists, before the queued `begin` runs.